The cross-process file lock is too trusting and too quiet. Whatever sits at the lock file's name gets opened and written, even a symbolic link, a device, a pipe, a hard-linked file, or a file with unrelated content. A lock file made by another user, which this user may only read, cannot be locked at all, and a file made under a strict umask is not writable by the rest of a shared folder's group. Callers treat "could not lock" as if the lock were held. A killed holder's name lingers as if it were still running. When locking fails, nobody learns why. The lock should refuse unsuitable files and say why, work with read access alone, clear its record on release, and let a long run check that it still holds the lock.

Today FileLock keeps only a descriptor, a state and the holder text. Unavailable is documented as a lock file that cannot be created or locked, such as a read-only folder. Its callers read that as permission. DataClaim sets held_ whenever the state is not Busy, and the statement RunningClaim refuses only on Busy. So a folder where the lock cannot work silently drops the rule for every process. That is the real fault. The comments on the file handling are secondary but related: a link or a foreign file at the lock's name gets opened and written as if it were ours.

I want Unavailable to mean "the lock cannot be taken or checked", carrying a problem() string that names the lock file and the reason. Callers then refuse instead of proceeding. DataClaim gets held() and busy() from the state, and its refuse() routes non-busy cases through refuseUncheckedClaim. The statement claim refuses on anything but Held and passes the problem on. I prefer a reason string to more enum values, because the callers only show it. Opening for read only and writing the record only when the file permits it is the simpler fix for lock files owned by another user; the alternative is failing on EACCES. I track that permission in a writable_ flag. A new lock file takes the folder's group and group-write bit regardless of umask.

The edge cases need care. The file is accepted only if it is a plain file with a single link. A file whose content is not a holder record is locked but never written. The record is cleared on release so a clean exit leaves nothing behind. A record naming an ended process on this machine, as a killed holder leaves it, is treated as empty. For stillHeld(), I keep file_ and compare what the name now gives against what fd_ locked. If the file was replaced or removed, I retake the lock through a shared acquire() and let the state fall to Busy or Unavailable when that fails.

Tests should cover each refused file kind, with the file left untouched. They should also cover locking a read-only file owned by someone else, group permission under a tight umask, the record cleared after destruction, a dead process's record reading as empty, and stillHeld() after the file is deleted and recreated, both when another holder takes it first and when nobody does.